When the program runs with the input echo switched off (the output's `texts` setting false), the soil part of the report still prints. This covers the wall, surcharge and soil tables, the overburden, the coefficient table, the layer and water forces, and the pressure headings. The same holds for the control, wall, specified-point and stiffness echoes in the reader. Quiet runs should print only the warnings and the computed results, not these echo sections. The warnings, the pressure points and SIGV_LP must stay exactly as they are today. The aim is that a quiet run produces a short report with no change in the numbers.

GenerateEarthPressure writes every soil section into `report` without any condition. It writes the wall, surcharge and soil information before its checks for too many sublayers and excavation outside the profile. It writes the overburden and the coefficient heading after ComputeOverburden, then one coefficient row per sublayer, then the layer forces and, when `active.water_section` is set, the water forces. The caller in ApplyEarthPressure already consults `out.texts` before its pressure rows, but it has no way to pass that setting into GenerateEarthPressure. So the soil echo appears even on quiet runs. The reader's echo writers, such as WriteControlParameters, WriteWallRecord, WriteNoRecords and the stiffness records, ignore the setting as well.

I'll add a trailing `bool texts` parameter with a default of true in the declaration. Existing callers keep full output, and ApplyEarthPressure passes `out.texts`. I'd rather not give the function the whole output object, because its interface is built from separate strings and vectors. I also can't let it write into a scratch string and throw that away, because the same `report` carries the slope warning and the net-negative text, and those have to stay.

The guards have to cover only the printing. ComputeOverburden, the SIGV_LP assignment, the coefficient computation, the replacement of KA by KOPT and ComputeActivePressure all still run. The error returns keep their order, so a bad profile fails the same way with or without texts. WriteSlopeWarning and the warnings push stay outside the guard, since the header comment will say that only the warnings print without `texts`. The net-negative path keeps writing to `console` and to the line as before. In ApplyEarthPressure, the specified-pressure heading and both column headings get the same guard. In the reader, each echo call goes behind `out_.texts`. That includes turning the `else` that writes WriteNoRecords into `else if`.

A test should run the same input with texts on and off. It should check that the points, load_points, SIGV_LP and the warnings are identical in both runs. It should check that the quiet report still holds the slope warning but has no soil tables. It should also check that the error codes for too many sublayers and for a zero free height with surcharges come back the same in both runs.